The test file system can make single operations fail, or make everything fail after a count, but it cannot act like a process killed partway through a sequence of disk changes. It can't leave a write half done, and it doesn't count or fault directory syncs. Tests of journal recovery need exactly that: stop after N changes, optionally tear the last write in half, then reopen the files and check what recovery makes of them. The archive also flushes several files at once, so these counters must hold up under concurrent use.

Right now FaultyFileSystem counts operations in m_counts and m_total and fails them through check(), using rules or failAfter. Truncation and size go straight to the real file. Nothing stops the world at a point in time. A "crash" really means every change from a given point on never happens. Failing each call one by one doesn't model that, because later calls would still pass unless I configured them all. So I'm adding a separate count of changes. A change is a write, a truncate, a remove, a rename, or an open that creates a file, so open must ask m_real.exists first. I'm also adding a crash point, crashAfter(changes, torn), which is relative to m_changes just like failAfter is relative to m_total. Once the crash point is reached, change() returns false and sets m_crashed. From then on check() returns Fail for everything and size() returns nullopt. If torn is set, only the change that hits the point is torn: writeAt writes the first half of its data and returns that count. heal() clears the crash state but keeps the counts, and crashAfter lets a test walk the crash point forward until the journal is left whole.

Sync gets its own Op, so syncDirectory and File::sync can be faulted and counted like the others. In check(), the Fail decision comes before the rules are applied, so a crash fails everything.

The archive flushes files in parallel, so I'm adding a mutable std::mutex. check() currently calls count(), and once count() locks, that call would deadlock. So I'm splitting out countLocked and having check() use it. change() and crashed() take the lock too. crashAfter and heal are called from the test thread before the work starts. A test should pin down that the crash point leaves the book untouched, that a torn journal is recognized and removed, and that a whole journal is rolled back.